The `effective` command of brindle-cli reports the final value and history of cvars, key bindings and aliases, but not of setinfo keys. Users who want to see which config line sets a setinfo value, and what it overrides, can't. The command should cover setinfo keys too, and `--setinfo KEY` should look one up. The help should also say that one-character key names are matched exactly as written.

Right now kEffectiveUsage describes `effective DIR` with an optional `--format text|json` and one of `--var`, `--key` or `--alias`. For each variable, key and alias it reports the value that stays, the line that sets it, and the lines that line overrides. Setinfo keys are left out, even though config files often set them and they are overridden across exec chains in the same way. I'm adding `--setinfo KEY` as a fourth choice in the mutually exclusive group. The usage line gets too long, so I'll wrap it onto a second line.

The help text needs three edits: setinfo goes into the list of tracked kinds, the single-name mode lists four options, and one sentence notes that a single-character key name is taken as is, so "P" is not key "p". That sentence matters because a user would likely expect key lookup to ignore case.

Other parts still need a look: the argument parser has to accept `--setinfo` and reject it together with the other three (exit code 2). The collector has to record setinfo history. The JSON output has to include setinfo.

Tests should check that `--setinfo` for an unknown key returns 1, that combining it with `--var` returns 2, and that an overridden setinfo key shows the right winning line.